When a client joins the demo network today, it hears nothing until each server's next scheduled SAP round comes around. That can take up to a full interval, so a freshly started client sees an empty or incomplete server list for seconds. A real router answers a new neighbour straight away. A new client should therefore at once receive the current round of every server that is up, including services already down with hops 16. The greeting should be addressed to that client only, so the existing clients do not hear the round twice.

Right now SapScheduler only produces traffic on its own timetable. runRound builds the full set of datagrams for a server, runServiceDown announces a single service with hops 16, and sendSpaced sends the first datagram immediately and queues the rest kDatagramGap apart. A client that registers with the hub has to wait for the next round of each server. DemoNetwork::run never finds out that someone joined. So I need two things: a join notification from IpxHub, and a scheduler entry point that replays the current rounds on demand. The notification should fire on a first registration and not on a re-registration.

Inside the scheduler, I'll move the "all services of server s" index building out of runRound into a buildRound helper, so the regular round and the greeting share it. buildDatagrams already encodes each service's down state as hops 16, so reusing it carries that over. greetClient skips servers that are not up yet: a server still booting will speak to everyone when it comes up, so including it now would be wrong. For every datagram of the servers that are up I rewrite the IPX header's destination node to the client. I could instead broadcast a fresh round early, but that doubles traffic for every other client. The greeting's datagrams go out through sendSpaced with a shorter gap, because they go to one receiver and only its buffer matters. That means sendSpaced takes a gap parameter that defaults to kDatagramGap. If no server is up, greetClient returns nothing at all, with no log line. In run, I collect joined nodes from the hub callback and append their greeting actions after takeDue.

The test should check several things. A greeting before any server is up is empty. Partway into the second interval, the greeting plus the queued remainder covers every up server's services, with S8 and T1 at hops 16 and the rest at 0. nextDue equals now plus kNewClientGap. Every greeting datagram's destination node is the client. The log line counts the up servers.